The history plot and dialog show run dates and times in a way that ignores the user's locale. An American should see month-first dates and a 12-hour clock with AM/PM. A German should see day.month and a 24-hour clock. Indian English should show day-first with a 12-hour clock. The application already reads the number separators from the system locale at start-up. Dates should follow the system locale's short date and clock in the same way, and the result should be testable for several locales.

At start-up, TApplication builds FFormatSettings from QLocale::system() through the static FormatSettingsFrom, and the application test checks that for a few locales. Nothing comparable exists for dates. The history dialog's plot needs a short date pattern, a choice between a 12-hour and a 24-hour clock, and a UTC offset. I will give TApplication a DateStyle member, filled the same way in the constructor. I will also add a static DateStyleFrom(QLocale) so tests can feed it a locale directly rather than depending on the machine's one.

The short date comes straight from locale.dateFormat(QLocale::ShortFormat). For the clock, I treat a ShortFormat time pattern that contains "ap" in either case as a 12-hour clock, because Qt uses AP/ap for the AM/PM marker. The locale carries no offset, so DateStyleFrom takes it from QDateTime::currentDateTime() at start-up. That is only a default. The history dialog probably wants the offset at the latest run, which also matters for daylight saving, so it overrides the offset itself. When there is no application instance, for example in plot tests, it falls back to DateStyleFrom(QLocale::system()).

The test should pin down the extracted pattern and the clock flag for en_US ("M/d/yy", 12-hour), de_DE ("dd.MM.yy", 24-hour) and en_IN ("dd/MM/yy", 12-hour). It should also format one fixed instant, 13:05 UTC on 14 March 2024, with the offset forced to 60 minutes, so the result does not depend on the host's zone. Passing false to TimeText should give "2:05 PM" or "14:05" with no seconds. These strings depend on Qt's CLDR data, so a Qt upgrade could break them, and that is acceptable.